Key codes are defined separately in several places: the viewer has its own Esc/Up/Down constants, and the window header has another set. Extended-key checks compare against a bare 0. Gather the key codes into one shared definition and have every key handler use names, so the handlers cannot drift apart.

Today openMainEntry decides on Up/Down by testing LastKey.character == 0 together with LastKey.scan. Other code does the same with raw numbers. readKey compares with a bare 0, the viewer's readViewKey does too, and the console keystroke translator uses 0, 0xE0 and hex scan codes. KeyEnter, ScanUp and related names are currently declared in the window header, and the viewer keeps its own copies. I am moving them into one shared keys header that includes an explicit name for the extended-key prefix, KeyExtended. That is better than keeping per-module constants, because two copies of ScanUp can quietly disagree.

In this file the only edit is to compare the character with KeyExtended instead of 0 in the Up and Down branches. The value stays zero, so behaviour does not change. Space, Enter and Esc keep their checks. Every translation unit that used the old header constants still gets them through the window header, which now includes the new keys header. A test should pin down that Up and Down still move the selection, and that a plain zero character with those scan codes still counts as an arrow key.